The relay test checking that a device disappearance cancels the firmware download before the page hears about it never finds the "Device disappeared: …" log line, so its ordering check against the cancel line fails. It should locate that line reliably so the ordering is actually tested.

Right now the test looks up `heard` with `lines.indexOf` and the regular expression `^Device disappeared: `. The QRegularExpression overload of QStringList::indexOf looks for an exact match, meaning the pattern must cover the whole line. So a prefix-only pattern never matches a line that has text after the colon. `heard` comes back as -1, and `EXPECT_GT(heard, cancel)` fails even when the order is right. The cancel line is found with a plain string lookup, which is fine as it is.

Rather than search the lines by hand with a contains-style match, I make the pattern span the whole line: `Device disappeared: .*`. Exact matching anchors both ends, so the line still has to start with that text, and the leading `^` isn't needed. The assertion stays as it is: the disappearance line must appear at a later index than the cancel line, and the page's `SIGNAL_tcDisappeared` call count is still checked.